When a page group holds a plain combo box, the group is sized only for its caption, radio groups and check boxes. A long choice in a combo box is therefore cut short, and the operator cannot read the option being chosen. Groups should be made wide enough that every combo box choice shows in full, just as radio choices and check box captions already do.

NeededWidth works out how wide a group's texts need to be in the given font. It measures the group's caption with kCaptionSpare, each radio choice plus inset and kRadioSpare, and each check or checkbox caption with kCheckSpare. Every other control is treated as taking whatever width it is given. A "combo" is one of those other controls, yet its choices are read to be chosen. A long item gets clipped inside the dropdown's frame, so the group has to grow for it. The fix is a new branch for Kind "combo" that goes through control.Choices the same way the radio branch does. It adds inset, the measured item width and a new kComboSpare of 40, which covers the combo's frame and dropdown button. I am matching only "combo" because the task calls these plain combo boxes. Other combo kinds probably allow free typing and need no such width. I should still check which kind strings exist.

If a combo has no choices, needed stays as it is. The comment above NeededWidth also needs to mention combo texts. A test should build a group with one combo holding a long item and check that NeededWidth is at least the item's width plus inset plus the spare. It should also check that a combo with only short items leaves the result at whatever the caption already required.